The atomic file-replacement and whole-file-read helpers report failure through a bool plus a string passed by reference. Every caller has to declare a scratch string and then rewrap it into its own error. These helpers should report failures the same way the rest of the platform code does, so callers can pass errors on directly and keep the original reason.

WritePng in this file does nothing when the file name is empty. Otherwise it builds the PNG with MapPng, declares an error string and calls ReplaceFileAtomically with it. It then prints either that string or the MapPng error, using a combined condition and then a second check on png to pick which message to print. Once ReplaceFileAtomically returns Result<void>, the out-parameter goes away. I split the two failures: if png is empty I print png.error().message and return false. Otherwise I keep the write result and print its error's message.

Throughout the project, callers that rewrapped the text with Error::WithCode(EIO, ...) can return the result directly. They then keep the real error from the helper instead of a flattened EIO. ReadWholeFile callers can use TRY. The message text each command prints should stay the same, still prefixed "zarnix-cli: ". Tests should check that a write into an unwritable location gives a false result whose message names the file, and that a failed MapPng still reports its own message.